The scaled compressor surge margin is measured at constant corrected speed. Where a speed line rolls over near surge, points that are still on the map can get a negative margin. The margin should be taken at constant corrected flow instead, and it should agree with the unscaled map's margin definition, so that reported margins make physical sense.

Right now MapScaling::surgeMargin takes the scaled surge pressure ratio at speed * n and divides it by the scaled PR of the point, both on the same speed line. So it inherits the constant-speed definition. If a speed line rolls over near surge, the surge-line PR at that speed can sit below the PR of a point further along the line, and the margin goes negative on the map. CompressorMap::surgeMargin is moving to a constant-flow definition through surgeSpeedAt, so the scaled version must match it. Flow scaling applies equally to the surge line and the point. That means I can look up the map speed where the surge line passes the point's unscaled wc, and then apply scaledPressureRatio to both PRs.

surgeSpeedAt can return NaN if the bracketing or the root solve fails. The margin then comes out NaN, which is probably better than a wrong number. For the test, I'll take a point at n 0.8, rline 3.0, whose flow falls between surge nodes. The scaled margin should equal the bisection reference with the PR factor applied, and the margin at the surge line itself should stay zero.